The tracking test that checks each corner measure on its own rebuilds the corner check by hand. It recomputes the residual, strengths and side fit itself and judges them against the limits, so it can drift from the real check, and it still treats the sides as one pass/fail measure. The check should record every measure of the last view and the first one that refused it, and report each refusal by its name. The sides' two failures, a side's edge away from its corner and a side not along a line, should be told apart. The test should prove each measure works near its limit, not only far past it.

Today the `refusals` helper in the test computes each measure on its own. It calls `app_corners_residual` with an `AppHomographySystem` that the test allocates, then `app_corners_strength` for roundness and fade, inserting "border" when that fails and skipping the other two. Last comes `app_sides_fit_pass` on `app_corners_sides`, which gives a single "sides" verdict. So the test holds its own copy of the check's rules and limits. It can pass while `app_corners_check` decides something else, and it has no means of saying whether a side failed at its end or in its spread.

The check is moving to a shared record. `AppCornersMeasures` holds the residual, strengths, roundness, fade, the sides fit with its new edge width, the blur pull and an `AppCheckRefusal`, and the tracker keeps it in `measures`. `app_corners_measure` fills it, `app_corners_refusals` returns one bit per failed measure, and `app_check_refusal_name` gives the names. I rewrite `refusals` on top of these instead of copying the limits again. It takes the tracker, measures it, and walks the bits from `APP_CHECK_SHAPE` to `APP_CHECK_SIDE_SPREAD` inclusive, turning each set bit into its name. The tracker already carries its own homography system, so the test's `std::make_unique<AppHomographySystem>()` goes away. The tracker reference can no longer be const, because `app_corners_measure` takes a non-const pointer.

The cases change to match. "sides" becomes "end", keeping the hand scene. I also want each case near its limit, so I move the hand from x 95 to 98.3, which puts its corner about 7.8 pixels off its side's end. Fade now multiplies the stored strengths by 40 instead of 100, a fade of 0.025. A new "spread" case needs a picture where the corners stay good but the side samples leave their line. That is a fingertip of radius 9 at x 0, y -74, on the middle of the outer rectangle's bottom side, which pulls the samples about 4 pixels off while the corners keep their edges. The comment above the test should state these near-limit values so a future limit change points straight at them.

For a refused case I keep the check that the set equals exactly the one expected name and that `app_corners_check` returns -1. I add that the name of `tracker_.measures.refusal` after the check equals the expected one. That ties the stored refusal to the real check, not only to the helper. A passing case still expects an empty set.

Some edge cases need care. Border used to hide roundness and fade. Whether `app_corners_refusals` still suppresses them when strength measuring fails needs a look, or the border case would gain extra names. The blur pull widens the shape and end limits by edge width. These scenes are rendered clean, so the pull should stay small, but the near-limit hand case sits close enough that a width measured a bit soft could let it pass. I should confirm the pull on that frame. The lens case must still pass spread, since the fit allows a bow.

The odd-frames test's comment should also say that the next view is followed first from where the odd frame left the corners, and from the last passed corners only when those fail. That probably reflects how tracking recovers now, and I'll check it against the tracker code before editing the comment.